Today kordex-cli can only read, write and export. There is no way to work with rounds archives from the command line. Users want to save, load and add archive files, and to add the current rounds narrowed by the usual page filter options, all without opening the GUI. They also want this listed in the usage text, and they want Ctrl+C to stop a long archive run cleanly.

The entry point in Run dispatches on the first word. "export" builds a ConsolePrompt and a ConsoleStatus and hands the remaining arguments to cli::RunExport. Anything other than export, read or write ends in Usage. Usage prints the read/write synopsis followed by cli::ExportUsage(). I want to add an "archive" command in the same style. It builds the same prompt and status and passes args.mid(2) to a new cli::RunArchive, which does the actual parsing. The header comment and Usage also need to mention it, so Usage will append a newline and cli::ArchiveUsage() after the export text.

Archive work can be long. A save or an add runs inside a database transaction, so before handing over I install OnInterrupt for SIGINT, as read/write probably do, so the run can stop between steps. RunArchive has to validate the add-current filter options through the export parser without accepting --csv, --xlsx or --home there. Tests should pin down that "archive" reaches RunArchive, that the usage text lists it, and that a bad sub-word still exits with code 2.